The test helper that loads live HLS segments checks that each segment file exists, then opens it separately. If a file exists but cannot be opened, it is silently loaded as an empty segment. Loading should stop at the first segment that cannot be read, so a test never serves an empty body as a real segment.

Today the constructor of LiveStream loops on std::filesystem::exists for seg0.ts, seg1.ts and so on, and only then opens each file with an ifstream. Nothing checks the stream itself. If a file exists but cannot be opened, for example because of permissions or because it is a directory, the istreambuf_iterator reads nothing and an HttpResponse with an empty video/mp2t body is still registered. The check and the open are two separate filesystem operations that can disagree.

I'd rather let the open decide: loop without a bound, open the file, and break as soon as the stream is not good. That gives a single point of truth and drops the separate exists call. One tradeoff is that a present but unopenable segment now quietly ends the sequence rather than raising an error. That is probably fine for a test fixture, but whatever builds the playlist from the loaded segment count is worth a look. A test should check that the loaded count matches the files that can actually be read.